Mechanisation exposes its state as public mutable fields, so the autopilot, tests and other callers can read it or overwrite it without going through the class. It should own its state: outside code should read positions, trims and flags through read-only accessors and change state only through the class's own operations. This keeps its invariants intact.

Right now the autopilot reads mechanisation->elevatorPosition, aileronPosition and elevatorTrimPosition as plain public members. elevatorPosition() and aileronPosition() return them as doubles, or 0.0 when there is no mechanisation. updateAutotrim divides the trim position by kFullDeflection and compares the clamped, converted value with it before it sends kElevatorTrimEvent. Once Mechanisation moves these into private trailing-underscore members with const getters, every use here has to become a call. The values and the null guard stay the same, so the arithmetic and the int32_t comparison do not change.

I could instead keep public fields and just document them as read-only. But the header is already getting accessors, and the flight-control buttons are becoming an enum-indexed array behind toggleFlightControl, so calls are the consistent choice. Other consumers probably still read the old field names, so those need a search; the flight-control tests already call speedBrakeLever(). Tests should show that the autopilot's elevator and aileron readbacks still match the mechanisation's values. They should also show that autotrim sends a trim event only when the computed value differs from the current trim position.